The help button in the main window's top strip ("Hilfe (F1)") often has no recognisable picture: on some desktop styles its standard help icon is empty or unclear. It should show a plain question mark so users can find help at a glance, like the icons on the neighbouring buttons.

CreateTopStrip builds each button with the makeButton lambda. The lambda takes an object name, a German tooltip, a QStyle standard pixmap, a number (4 for help, 38 for settings) and a member handler, and wires OnClick to that handler. For m_bHelp the pixmap is QStyle::SP_DialogHelpButton. That is probably the cause. It is a dialog-button icon that many styles leave empty or draw only faintly. The other buttons use icons the styles do provide, such as SP_FileDialogDetailedView for settings. SP_MessageBoxQuestion is a question-mark icon that styles generally supply, so I switch to it.

A bundled custom image would also work. But every button here draws from the current QStyle, and I want to keep that consistent, so I stay with a standard pixmap. Message-box icons can be large, so I still need to check that the button scales the icon to its size and does not crop it. Nothing else changes: the name, tooltip, the value 4 and the bHelpClick handler all stay as they are. A test should check that m_bHelp has a non-null icon under the default style, that its tooltip reads "Hilfe (F1)", and that clicking it still runs bHelpClick.